When a reader firmware update over the LAN controller's relay breaks off, because of a transfer error or because the user stops it, the reader is still sent back to its application. It then starts from a partly written image and may be left unusable. A reader should leave its boot loader only after the whole file has gone over, or when the reader itself ends the loading. After an error the status should still say Failed, and after a stop it should say Stopped, never Done.

In RdrUpdateFw the transfer loop sets `failed` or `stop` and then always falls through to the "back to the application" step. That step sends CmdLeaveBoot up to rbus::AppAttempts times. Only when the reader reports it is in App does the code decide the final status: Failed if `failed`, nothing if `stop` (the stop has already been reported), Done otherwise, returning `!failed && !stop`. The status ends up right, but the reader is told to run an image that probably arrived only in part. That is the real harm.

I'll check `failed || stop` right after the transfer and before leaveBoot is built. In that case I log that the reader stays in its boot loader because the firmware did not arrive whole, report Failed only for `failed`, and return false. The App branch then only reports Done and returns true. I won't keep sending the reader back and just mark it damaged: the boot loader is the state from which a later retry can still work. Cases where the reader itself ends the loading (the ERROR DECODE BLOCK kind) don't go through these flags, so their handling stays as it is. The tests need updating: block-error and unknown-error cases now expect the reader to stay in boot with no flash. The stop test should expect boot to be true, flashes to be 0, and Stopped as the last status with no Done.